Today a host that wants every entry beneath a folder has to list each folder itself, one request after another. That is slow on large trees, and one broken shortcut can spoil the whole run. We want a whole-tree walk call, nimbus_drive_walk. It should list several folders at once, with the count set by a "WalkConcurrency" settings key and a sensible default. It should take an optional depth limit. It should skip broken shortcuts and report them instead of failing. We also want a "Metadata" settings flag so entry JSON can carry media facets.

This header holds the settings record, nimbus_cfg. Today the record has page_size and public_client and nothing about walking or metadata. I need two new fields. walk_threads holds the folders a walk lists at once, with 0 meaning the default of 4. metadata is a flag that adds the media facets to the entry JSON. I also need a limit constant, NIMBUS_MAX_WALK_THREADS = 16, because the parser rejects values outside 1..16 and the accessor falls back to 4 for anything outside that range. I'll declare nimbus_walk_threads_of beside nimbus_page_size_of so callers never read the raw field. That keeps the "0 means default" rule in one place.

Elsewhere, the old internal nimbus_drive_walk becomes nimbus_drive_children. It takes a prefix and a broken flag. The public walk name now belongs to the tree walk. nimbus_walk_tree handles threads, levels and NIMBUS_E_PARTIAL. Tests should pin down several things. WalkConcurrency of 0, of 17, or not an integer is refused. A missing WalkConcurrency gives 4. Metadata must be a bool. A walk with a broken shortcut returns NIMBUS_E_PARTIAL while still handing out the other entries. The callback is never entered twice at once.